The shared compile code requires a tool path that it never uses: the command line fills it with a dummy value, and the tests have to set one too. It also builds the window's "Compiled to … press Flash for fun!" success text, which the command line then has to cut down. Each front end should word its own success, and only the window should require a tool.

Today `firstMissingChoice` sits in an anonymous namespace and checks output, games, loader and then `request.toolPath`. A missing tool is reported as `CompileChoice::Tool`, with `toolMissingMessage`. Yet the comment on `toolPath` admits it is "only checked for being chosen". So `compileCommand` sets it to "vellmore-cli", and the test requests set "OB.exe" or "tool". On success, `compileMultirom` appends the window's two-part text to `messages`. The CLI then keeps only the first line with `section('\n', 0, 0)` and switches between say and problem depending on `compiled`.

I plan to drop `toolPath` and the `Tool` choice from the shared code. `firstMissingChoice` becomes public, so `MainWindow::onCompile` can ask for the tool only after the compile's own choices pass and before anything is written. That keeps the old order of prompts. On success, `messages` no longer gets any text, so it holds only failures or side problems, such as an undeletable batch file. Each front end builds its own "Compiled to" line from `compiled`. The CLI can then report every message as a problem.

In these tests, `request()` loses `toolPath`. `replacingKeepsWhatTheUserHad` should expect empty messages on success, or exactly the failure text otherwise, and `compiled` should match. `undeletableBatchFileReportsBoth` should expect only the delete message, with `compiled` still true.